Several test files each define their own "wait until a condition holds or time runs out" helper, and the copies have drifted apart in polling interval, timeout result and signature. We want a single shared helper that all tests use, so waits behave the same everywhere.

This header's `eventually` in velk::testing polls `done` every 5 ms with a 60-second default limit. On timeout it returns a final `done()`, so a condition that flips at the last moment still counts. One test file has a 1 ms version that returns false on timeout. Another takes a `std::function`, has a fixed 60 s limit, and spins with `yield`. The three differ in small ways, so the same wait can behave differently depending on where it is written. The fix is to keep one definition in velk::testing that every file includes, not to pick one local copy and paste it around.

This header includes the shared one and drops its own definition. The two test files include it and import it with `using velk::testing::eventually`. Callers here stay in velk::testing, so their unqualified calls should still resolve. Callers that pass a limit need the shared helper to keep an optional limit parameter. I still need to check which polling interval and timeout rule it uses. A test should confirm it returns true as soon as the predicate holds and false once a short limit passes without it holding.